When a long task runs inside a single event, such as loading a big map, the loading panel does not reliably show what it is doing. A panel just shown may never get on screen before the work starts. A window it uncovers, for example where a file panel has just closed, is left undrawn. Changes to the message and the bar may not reach the screen until the task ends. Each step of the panel (showing it, a new message, a visible move of the bar) should appear on screen at once, with user input still held back. Small moves of the bar should still draw nothing.

Today LoadingPanelWindow::messageShown sets the text and calls repaint() on the message widget, and barRedrawn sets the bar's range and value and then calls repaint() on the bar widget. shown() centres, shows and activates the window, then returns straight to the long task, with no trip through the event loop. A synchronous repaint draws into a backing store, but if the window system has not yet mapped and exposed the new window, that drawing goes nowhere. Nothing forwards a flushed frame either, and nothing handles the expose or paint of a window uncovered underneath. So the cause is the missing window-system events, not a missing repaint.

The obvious fix, calling pumpEvents() from these handlers, would process every event, user input included, in the middle of a task. That is not what I want. Instead I'll add a platform::ui helper, drawNow(Window&). On the main thread only, it processes events with ExcludeUserInputEvents. If the window is visible, it waits up to 500 ms, sleeping briefly between passes, until its QWindow reports isExposed(). Then it repaints the widget and processes once more so the frame is handed on. It opens a detail::NestedEvents scope like pumpEvents does. I'll call it from shown(), messageShown and barRedrawn in place of the widget repaints. For a hidden window it still lets window-system events through but skips the repaint. A missing widget, no application or a foreign thread returns at once.

The test should build a second window with a label, queue an update on it, then drive the loading panel without returning to the loop. After show(), the panel's window handle must exist and be exposed, the message must have been painted, and so must the label behind. A new action must paint the message, a move to 0.5 must paint the bar, a move to 0.502 must paint nothing, and after hide() the window is not visible.